When the program checks whether a page on disk already holds exactly what it would write, that check reads the file the same way real use does, so it updates the file's access time. A rerun shortly after a run therefore triggers an inode write for every page it compares. Comparing should leave access times alone wherever the file's owner permits it, and results must stay the same.

Today FileHoldsExactly opens the page through OpenForReading, honouring the Links setting, and it reports a missing file when errno is ENOENT. The read that follows counts as an access. Under relatime the first read after a change still stamps the atime, so each rerun dirties every page's inode. Linux provides O_NOATIME for this, but open fails with EPERM when the caller does not own the file and lacks the right capability. I don't want to alter OpenForReading itself, because its other callers really are using the file. So I'm adding a small local opener that tries O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOATIME, plus O_NOFOLLOW when links are refused. It falls back to OpenForReading only on EPERM. Any other failure, such as ENOENT, returns the fd unchanged so the missing check still sees the right errno.

After the first EPERM I stop trying the flag by setting a relaxed std::atomic<bool>, because a tree owned by someone else would fail every time. The ownership gate is the reason O_NOATIME must stay best-effort. For the test I'll set the atime far in the past with an mtime after it, which is the case relatime would stamp. Then I compare once with a match and once with a mismatch, and assert that the atime is unchanged.